The blocking wait that every operation relies on is a member of CommsManager. We are splitting the manager into separate parts, such as the flash writer, the erase run and the link. Those parts still need to block for replies, but today they can only do that by reaching back into the manager.

Every part should block in exactly one shared way, given only its own slot and the link. The behaviour on disconnect, a dropped link and time-out must stay exactly what it is today.

Today each operation arms its WaitSlot under the slot's lock and sends with the lock held. It then blocks in CommsManager::wait_for, which releases the lock only inside the condition wait. That member reads the manager's own connection state, so any part that wants to wait has to hold a CommsManager. That ties the new FlashWriter and EraseRun back to the class they are being pulled out of. The wait also deserves a single home, so that no part grows its own slightly different loop.

I will move the wait into the slot's header as a free template. It takes the link state as a type parameter that only needs disconnecting() and is_connected(). I prefer that to taking a concrete Link reference. It keeps this header free of the link's definition, and it lets a test drive the loop with a trivial fake. The header also needs <algorithm> for std::min. On each pass the loop does the following. If disconnect() has begun, it fails the slot with Disconnected, even when done() already holds. A dropped link only counts as LinkLost when the slot has not already failed and done() is false, so an answer that arrived just before the drop still wins. It then returns the failure, None, or TimedOut once the deadline has passed. Otherwise it sleeps until the earlier of the deadline and now plus kLinkCheckPeriod, so the link is polled regularly and so is anything the done() predicate watches, like the repeated-echo grace. It returns with the lock held.

Most callers repeat the same shape: arm, set up fields, send under the lock, wait, clear active, then read the slot. I will capture that once as a second helper. When send() fails, it clears active and returns SendFailed without waiting. The read-out step runs under the lock and receives the reason. Every existing call site has to pass its link as the first argument; the writer's wait_chunk_echoes, for example, passes link_. I still need to look at whether any caller relied on the member having other side effects.

Tests should use a fake link and pin down several cases. Disconnecting overrides a satisfied done(). A link drop does not override a satisfied done(). A dropped link is recorded in the slot as LinkLost. Time-out returns TimedOut with the slot unfailed. A failed send returns at once with active cleared. The read-out step sees the same reason that is returned.